The engine hands out its audio pipeline to any thread. The pipeline's comment says Install, Uninstall, observer changes and the silent-capture pump belong on the worker loop, but nothing enforces it. A caller on the wrong thread can race on the observer sets or the pump's timer without any sign.

When the pipeline belongs to the engine, calling those entry points off the engine's worker loop should be fatal, as the engine's own entry points already are. A pipeline built without a loop, as in tests, should keep working from one thread as it does today.

Today AudioPipeline takes only a NanoClock. Install, Uninstall, AddObserver, RemoveObserver, StartSilentCapture and StopSilentCapture touch the proxy's observer sets and the uv timer with no check of which thread calls them. The class comment states the worker-loop rule only as a convention. Meanwhile the engine already dies on its own entry points off the loop, through a check on loop_->IsCurrentThread(). Its pipeline, which can be fetched from any thread, is a gap in that rule.

I plan to give the constructor an optional std::shared_ptr<uv::ThreadedEventLoop>, defaulting to null, and keep it as a const member. A private CheckOnLoop runs CORVANE_CHECK(!loop_ || loop_->IsCurrentThread()) at the top of each worker-loop entry point. The null case keeps existing standalone uses and tests working unchanged.

I do not take a uv_loop_t* from StartSilentCapture as the reference. That loop is only known once the pump starts, and the pointer alone cannot say which thread is current. The captured-frame callback stays unchecked, because it runs on the processing queue by design.

The destructor calls StopSilentCapture, so destroying the pipeline off the loop becomes fatal too. I need to confirm the engine tears the pipeline down on its loop. The engine also has to pass its loop when it constructs the pipeline, and that still needs a look.

The header comment should say the check is fatal when the pipeline is given a loop. A death test should call AddObserver, RemoveObserver, StartSilentCapture and StopSilentCapture on the engine's pipeline from the test thread. Each should die with the loop_->IsCurrentThread() message, while GetAudioPipeline itself stays readable from anywhere.